Between frames of a live view, or between stills, each pool worker spins for a while waiting for the next job before it sleeps. That spinning takes CPU from the thread fetching the next frame. Workers should spin for the next job only when jobs really arrive back to back. Waiting for the last band should keep spinning as it does now.

Right now worker_loop always drops the lock and calls spin_until on generation_ for up to kSpin before it falls back to start_.wait. Spinning on the last band is cheap and pays off. Spinning between frames usually does not: the gap between frames is far longer than kSpin, so the spin ends in a sleep anyway and only costs CPU. I could drop the worker-side spin entirely. That would put a wake-up cost on every job of a fast burst, which the spin exists to avoid. So I'll track how long the worker sat idle before it took its last job. If that gap was under kSpin, jobs are coming fast, and the worker spins next time. Otherwise it goes straight to the condition variable.

Once a worker spins outside the lock, it has to notice shutdown too, not only a new generation. Otherwise the destructor waits out the whole spin. So stopping_ becomes atomic and is read in the spin predicate. It is still written only under mutex_, and the member comment and the header's summary need updating to say so. A test should check two things: a worker idle for longer than kSpin does not spin, and a destructor called during a burst of jobs still joins promptly.